The layering test has no rule for a new spreadsheet-reading module in the application. It should be allowed to depend only on the platform, while the shell and every layer above it may read spreadsheets. That keeps the module reusable and stops it from pulling in higher layers.

The layering test CadaCapaIncluyeSoloLoSuyoYLoDeAbajo builds each layer's allowed include set with mas. Shell gets the libraries (controls, utilclasses, pdf on top of Plataforma). Documents gets shell, and labels gets documents. A directory like app/hojascalculo has no layer entry at all, so the test either fails on its includes or silently ignores it. Either way, nothing stops the readers from reaching up into shell or controls.

I'm giving app/hojascalculo its own layer whose allowed set is just itself plus Plataforma, deliberately not bibliotecas. The readers shouldn't need controls or pdf. To let every program layer read spreadsheets, I'm adding it to shell's set instead of listing it layer by layer. Documents, labels and the others build on shell through mas, so they inherit it. The entry goes before app/shell in the list to keep the bottom-up order.

The test should fail if a file under app/hojascalculo includes anything outside itself and Plataforma. It should also still accept shell-and-above code that includes the readers. Whether the flechasHaciaArriba check still needs a look for the new directory, I'm not sure.